A gaiji definition file with a damaged number, such as a huge or minimum-integer offset or size, is still read today. The character then gets drawn with nonsense geometry. Such definitions should be ignored so the character prints as itself. Pieces that reach modestly outside their cell, up to ten cells away, must still be accepted.

Right now ReadGaijiFile parses each part's OffsetX, OffsetY, Width and Height with platform::lenientWholeNumber and pushes every record into Gaiji, whatever the values. A field like -2147483648, or whatever 1e300 becomes after lenient parsing, ends up as a piece placed or sized absurdly far from its cell. I don't want to clamp, because a clamped value is still a guess at a damaged number. Dropping the whole record is more honest, and PrintStr then draws the plain character. Pieces can legitimately spill outside the cell, so the bound has to be generous. I'll accept percentages from -1000 to 1000 inclusive and reject the whole definition if any one part falls outside.

The part loop stops at the first bad part and skips the push_back. The record is discarded, so a partly filled Parts doesn't matter. A test should write rows with an extreme negative, 1e300, and a second part at -1001, plus one row sitting exactly at ±1000. Only that last row should load. The other three characters should draw as themselves at the normal font height.